The Qt SQL database class still presents itself as the route for PostgreSQL and ODBC as well as Oracle. It carries PostgreSQL dictionary views, ODBC dialect detection and driver-specific date and time reading. None of that belongs here anymore. The class should be plain: Oracle through Qt's own QOCI driver, where that driver is installed. Nothing outside it should depend on its Postgres or ODBC extras. Keeping the special cases makes the class harder to reason about, and its comments mislead readers about which drivers it serves.

Right now QtSqlDatabase::Params documents "QPSQL", "QODBC" and "QOCI" as drivers. The class exposes addPostgresDictionaryViews, which creates temporary USER_OBJECTS and user_tab_columns views over pg_catalog. setDialect is commented as the place where an ODBC source stops being Generic. The result set keeps a Driver enum (Other, Postgres, Odbc) and an exactDateTime helper that reads date and time values past Qt's milliseconds. In the implementation that helper goes through odbcTimestamp and odbcTimeText with hand-written digit formatting. All of this exists only to make non-Oracle drivers look enough like Oracle.

I am narrowing the class to QOCI. I am dropping the Postgres views, the Driver enum and exactDateTime rather than keeping them behind a switch nobody should reach. setDialect stays because callers may still set it, but it loses the ODBC comment. In the implementation, the OdbcDrivers include gives way to CellText and ServerError, which probably now hold the shared cell formatting and error mapping. The ODBC helpers for DBMS names and timestamps go away. In their place I add a helper that reads a data source's settings from odbc.ini, probably for whatever now handles ODBC.

Callers need a look. The server-statements test casts the PostgreSQL session to QtSqlDatabase and calls execute. It should go through OracleSession's OpenDatabase and CreateDynaset without the cast, so it no longer relies on this class. It should still create the database and its tables, including the one with the hostile name, without touching the removed API. I also need to check that no remaining code calls addPostgresDictionaryViews or expects the finer time precision on QOCI.